The app server test harness carries options that the tests no longer need: a custom database path, a restart helper, default arguments on the JSON-RPC call helper, and a password override when signing in. Meanwhile it cannot do the one thing now wanted: start the server with request logging switched on, because logging is always forced off. I want the harness trimmed to what the tests actually use, and a test to be able to ask at construction for a server that logs its requests, so that logging behaviour can be checked.

Today the harness constructor takes an optional database path and otherwise falls back to "lectern.db" in its temporary directory, keeping the choice in `m_dbPath`. `start()` builds `AppServerOptions` with that path, the downloads folder, a shiftable clock, and `logRequests` hard-coded to false. `restart()` resets the server and starts it again. `call()` defaults both its params and its ak, and `ak()` defaults the password to "123456". The only real gap is that request logging is always off. The rest is surface that probably no test still relies on, since the neighbouring tests are being consolidated at the same time.

I will make the constructor take a single `bool` for request logging and store it for `start()` to pass through. I could keep the path parameter and add the flag as a second argument, but a custom path that nothing uses only makes the constructor harder to read. `dbPath()` can then return the path under `m_dir` directly, and `m_dbPath` goes away. `m_dir` is declared before the new flag, and the initializer list only sets the flag, so the constructor body can still create the downloads folder before `start()`. I am dropping `restart()` rather than keeping it unused. Before I do, I need to confirm that no test restarts the server to check persistence. If one does, it has to change.

Removing the defaults from `call()` means every caller must pass params and an ak explicitly. `login()` now passes an empty ak. Other callers, probably the `call` wrapper in the app server test class, still need a check to confirm they supply all three arguments. `ak()` will always sign in with "123456", so any caller that passes a different password has to be found and changed, or it will stop compiling. The status check in `call()` becomes an if-with-initializer. It still warns on any HTTP status other than 200 and returns the answer either way.

For tests, the existing ones should keep passing with logging off by default. That shows the fixed database path and the now-explicit call arguments behave as before. A new test should build the harness with logging on, make a call, and check that the request shows up in captured log output. The log-capture helper the app server test now includes is probably meant for that. It should also check that the default harness does not log.